Two things about the updater read badly or do too little today. The entry point that fetches a build, checks its checksum and puts it at the target is called `update::update`. That says nothing about what it does, and it sits next to the broader `Update` flow. The file writer used for staged builds and for the WinPcap installer also writes into whatever already sits at the path. Staged files should always start as a new file, and the fetch-and-swap call needs a name that says what it does.

In the replace tests, `FailureRows` injects a write that puts half the bytes down through `platform::WriteWholeFile` and then returns "injected: disk full". That imitates the default write in `ReplaceOps`, which also goes through `WriteWholeFile`. The writer opens the existing path and writes into it, so a link or another name left there is followed instead of replaced. The installer path writes the WinPcap package the same way. The name `update::update` makes call sites like `update::update({url, checksum}, target, limits)` hard to tell apart from the `Update` state function in the same namespace.

I am moving writes to the new-file writer, which removes what is at the path first and then creates it. I am not adding a check before `WriteWholeFile`, because that would leave a gap between the check and the write. The injected test write must use the same writer as the default. Otherwise the test exercises different file behaviour from production, and a partial file left by a failed write would no longer look like the real case. For the entry point I am renaming it to `downloadAndReplace` rather than adding an alias. It is probably a small set of callers: the command-line tool, the HTTP tests and these tests. Each one moves to the new name, and so do the comments that say "update()". Other callers still need a look.

The tests should keep pinning the same behaviour under the new name. `ChecksumForms` should accept and reject the same checksum rows without logging anything. The no-response case should return an error starting `Get "https://127.0.0.1` and leave the target untouched. The half-written, failed write should still be cleaned up by the replace logic.